The structure that says where a sort or search key lies in a text, what type it is and which way it sorts is called `KeySpec`. It describes a rule for cutting and comparing keys, not a specification of one key, and the name reads awkwardly next to the other words around it: `KeyMatch`, `cutKey` and `keyText`. I want the structure, its parameters and the local variables built from it to be named as a key rule everywhere it is used: the header, its implementation, the grid's search and the tests. Behaviour must not change.

Today the header that the sorts and the search share declares `KeySpec`, which holds the position from 1, the length (INT_MAX meaning "up to the end"), the type, the direction and `shortLength`. `cutKey`, `keyText`, `matches` and the `orderNumeric` template all take it as a parameter named `spec`. The grid's `searchKey` builds one into a local called `spec`. The tests build theirs through a helper that is also called `spec`. The need here is purely one of naming. The thing describes how to cut, type and order a key, so `KeyRule` says that better. I rename the parameters to `rule` so that sentences in the comments such as "cut by `rule`" read naturally.

I do this as a straight rename and leave the structure alone. Splitting it or adding aliases is not what is asked, and a `using KeySpec = KeyRule` kept for compatibility would only prolong the old word. The structure is internal, so no outside caller needs it. The header's opening summary lists `KeySpec`, so that line changes as well, along with the doc comments on `matches` and `orderNumeric` that mention `spec`. Where a test already names its local `key`, that name stays. The test helper `spec(...)` becomes `rule(...)`, and its `using internal::KeySpec` becomes `using internal::KeyRule`.

Nothing about the data changes, so there are no new edge cases. The clamping of a position below 1, the empty key under `ShortLength::Empty`, and the date conversion error all stay as they are. Before finishing I should search the whole project for any leftover `KeySpec` or `spec.` use, since other sort code probably uses it too. The existing tests for the key cut, matching and numeric order act as the check. They need to compile and pass unchanged apart from the names, and that shows the rename kept the behaviour.